The installer launches its helper programs, namely cmd.exe for the service installs, regsvr32 for component registration and sc for removing the database service, by a bare name or through whatever COMSPEC points to. On a machine where the environment or PATH is odd, the wrong binary can run. A 32-bit process can also reach the 64-bit copy. Every helper should run from the system programs folder (SysWOW64 for this 32-bit installer) by its full path, and tests should pin that down.

Today the service registration in this test runs through the command interpreter taken from the COMSPEC environment variable. The test benches set it to C:\windows\system32\cmd.exe, so the expected command lines carry that prefix. Other helpers behave the same way. Uninstall calls "sc delete KVTDB", and registration calls "regsvr32.exe /s …", both by bare name. This leaves the choice of binary to the environment and to PATH lookup. For a 32-bit installer that is fragile, and it is not what we want. I'm resolving the interpreter and the other tools from a system-programs directory that SystemInfo provides, rather than from COMSPEC. Patching COMSPEC handling would still leave trust in an inherited variable, and it would not cover sc or regsvr32.

In the fake, that directory is spelled "C:\Windows\SysWOW64", deliberately different in case from `system` ("C:\windows\syswow64"). That way a test fails if code grabs systemDir by mistake. With this in place, the COMSPEC setup in every bench becomes dead and should go, so nothing can silently depend on it. This test should then expect "C:\Windows\SysWOW64\cmd.exe /c" before the short-name service paths for both KVT_SE and KVT_ZK. The uninstaller, install and utilities tests need the same full-path expectations for sc.exe and regsvr32.exe. The short-name form of the service executable stays as it is.